When redaction refuses a page because its content stream can't be decoded, the error says only that decoding failed. It doesn't say which filter caused it, so users can't tell what to fix. The reader also looks only at /Filter and never at /DecodeParms. A Flate stream with a predictor is therefore read as raw inflated bytes, which differ from what viewers render. Redaction should refuse, and name the offending /Filter and its parameters, whenever content can't be decoded the way readers decode it. Each refusal must leave the document untouched.

Today the redaction source reads page content through three local helpers. `content_numbers` collects the page's content stream numbers, expanding an indirect array. `decoded` accepts an absent filter or a single `FlateDecode`, either bare or as a one-element array. `page_content` joins the decoded streams with newlines. Every failure collapses into the bare enum value `RedactError::Undecodable`. `message` returns a fixed `string_view` for it, so a user can't tell a non-Flate filter from a two-filter chain or from corrupt deflate data.

The larger problem is that `decoded` never looks at `/DecodeParms`. A Flate stream with a PNG or TIFF predictor is passed straight to `flate_decode`, and the inflated bytes are treated as content even though they are still predicted. The rewriter would then scan bytes that readers never see. I want a predicted stream either decoded properly or refused, never misread. Some predicted streams are malformed, for example with an unknown predictor value or with data that ends partway through a row. Readers fill those in their own ways, so there is no single right answer and the safe choice is refusal.

Content reading is growing beyond a few helpers in the redaction file, so I'm moving it into its own `page_content` unit and dropping the direct filters include from the redaction source. For the error, I'm turning `RedactError` into a struct that keeps the `kind` and adds a `subject` string: the filter as written, plus a "with /DecodeParms …" suffix when parameters caused the refusal. I considered adding more enum values instead, but that would multiply kinds without telling the user what the file actually contains. `message` now takes the error by const reference and returns a `std::string`. It adds " (/Filter …)" only when the subject isn't empty, so the other kinds read as before. The tests still compare the error against a bare kind, so the struct needs equality with `RedactError::Kind`. Other callers of `message` or of the old enum probably need adjusting too, and I still need to check them.

The edge cases I have in mind are these. A filter that isn't applied to content at all: I'm using `/DCTDecode` for this instead of `/LZWDecode`. A two-filter chain. Data that isn't valid deflate. An array with an entry that isn't a name, such as `[/FlateDecode 1]`. An out-of-range predictor such as 7. A PNG predictor, 12, with `/Columns 7`, where the inflated length doesn't fill whole rows. The subject should echo the filter as written, so an array keeps its brackets.

The test builds real deflate bytes with the writer's `flate_encode`, so the predictor cases fail on their parameters rather than on bad data. For each case it pins the kind, the exact subject string, and that the saved document is byte-identical to the input. The non-filter refusals (inline image, too many operands, lost state, operators inside containers) must carry an empty subject. A well-formed predicted stream that decodes and redacts cleanly deserves its own positive test as well.